During a batch, the progress bar gives every bracket the same share, however many photos it has. A bracket of two photos moves the bar as far as one of ten. When a bracket fails or is stopped, its whole share is counted as done, so the bar jumps ahead. The batch's progress also does not say which bracket is running or what the tool is doing, even though a single bracket's progress now says so. I want each bracket's share to follow its photo count. A failed bracket should leave the bar where it was. The batch should report what its first running bracket is doing and which bracket that is, out of how many.

Today CBatchObserver takes only a bracket count. Every bracket is worth m_nBracketSteps, and the whole is nBracketSteps times the count. ReportProgress adds up, for each bracket, either the full m_nBracketSteps (if it has ended) or its fraction times m_nBracketSteps, then divides by m_nSteps. The bar is kept from going back and is capped at 1. The outer report passes on the phase of whichever bracket happened to call last, with no stage detail. EndBatch sends Done with only the steps and the fraction. Now SRunProgress carries a detail and a bracket index and count, and CBracketRun's fraction comes from CToolProgress. So the batch has to forward that information and weight it properly.

I'll have the constructor take a vector of weights, one per bracket and equal to its photo count, and sum them into m_nWeight. The step count stays as it is: ended brackets count all their steps, running ones their last step. Only the fraction changes. It becomes the sum of each bracket's last fraction times its weight, divided by m_nWeight. An ended bracket is no longer forced to full. A fused bracket probably reports a full fraction when CToolProgress finishes it, but I should check that. A failed bracket stays at whatever it last reported. If every weight is 0, I skip the division and the fraction simply holds.

For what is shown, I keep each bracket's last SRunProgress in m_last, starting at phase Done, which here means "not begun". The shown bracket is the first one that has not ended and whose last phase is not Done. If there is none, I fall back to the reporting bracket n. Its phase and detail go out with nBracket as a 1-based index and nBrackets as the size. I could always show the caller, but with brackets running side by side the status would flicker between them. The first running bracket matches the order in which the text is passed on. A Done report from a bracket still updates the numbers but is not forwarded, as before. EndBatch sends the Done stage with nBracket equal to nBrackets. The caller that builds the batch has to pass the photo counts now. That still needs a look.

Tests should check several things. With weights 1 and 3, half of the second bracket moves the bar three times as far as half of the first. A bracket that fails midway leaves the fraction unchanged. The bar never goes back. The reported detail and bracket number come from the first running bracket, not the caller. EndBatch reports Done with bracket n of n.